The EBML element-body code still returns its own status values and passes a bare 0 as the seek origin. The demuxer's public interface already defines result codes and seek origins. This code should use those so callers see the same codes everywhere.

Right now ElementBody::HeaderOk compares headerStatus against kStatusOk. ReadValue returns kStatusFail when the element size exceeds INT64_MAX. SkipUnhandledChild tests the ReadElementHeader result against kStatusOk and rewinds with Seek(start, 0). The literal 0 only means "from the start" by convention. Across the parser, the header reader, the data types and the demux layer, the private kStatus values are giving way to the ZOLVDMX_OK / ZOLVDMX_E_* family, and the seeks in the segment walker use ZOLVDMX_SEEK_SET.

If this file keeps the old constants, the two vocabularies get mixed. A comparison of headerStatus, which is filled from ReadElementHeader, against kStatusOk only stays right while the numeric values happen to line up, so I switch all four spots here. I am not adding a mapping between the two sets, because that would keep both sets alive. The behaviour should not change, provided ZOLVDMX_SEEK_SET means seek-from-start the way 0 did, and that still needs a check. Once nothing else uses the old kStatus names, their definitions can go. A test should pin down that an oversized element makes ReadValue return ZOLVDMX_E_FAIL. It should also check that a malformed child makes SkipUnhandledChild return false and leaves the stream back at start.